The wire tests pack and unpack attribute values by hand in several places. Each one repeats the buffer setup, the status handling and the freeing of the decoded record, and a failed assertion can leak a record. I want these tests to share one pack/unpack helper that always cleans up after itself, so they stay short and consistent.

In the ACL test, each value of an ext list gets its own OssBuf over v->value. JQP_UnpackAV is then run under the type the value was sent as (89 or 85, depending on mode 1001). The record is deleted through desc.deleteValue, and the unpack is run again under the other type, expecting rc 1. If the first ASSERT_EQ fails, nothing frees the record, and the second call reuses rec and desc without resetting them. The text tests already have Pack and Unpacked helpers that own their bytes and delete the record in the destructor, but those helpers live in the wtext namespace. I am moving them into wiretest beside the other wire helpers, and wtext will pick them up through using-declarations.

Here I copy the value's bytes into a wiretest::Bytes and check Unpacked(sent, bytes).rc == 0 and Unpacked(other, bytes).rc == 1. Unpacked clears rec when rc is nonzero, so the failing decode leaves nothing to free. The test should still pin down that a value decodes only under the type it was sent as, and that each list carries exactly two values.